The run totals are missing today. The file loop records only whether some file had findings or could not be read, so formats that write a closing summary have no counts to use. A whole-run tally is wanted: files processed, total findings, files with findings, and read errors.

Right now FileLoopResult::count sets just two flags from report.outcome.status: any_file_has_issues for HasFindings and any_file_unreadable for ReadError. Totals can't be rebuilt from those flags, and the JSON and SARIF formats' finish receives a RunSummary. So I'll give FileLoopResult a RunSummary member, taken from the report-format header, and fill it in as each file is counted.

Workers probably keep only the status and the number of findings, not the whole report. So I'll put the tallying in an overload that takes a FileStatus and a finding count, and have the FileReport version call it with count_findings(report). That way both callers share one path. Each call bumps files. It adds the findings to the total and bumps files_with_findings when the count is above zero. A ReadError also bumps read_errors, alongside the existing flag. Tests should check that duplicate paths count twice and that an unreadable file adds a read error but no findings. They should also check that a file with one finding counts once in files_with_findings.